The recording check calls whole files damaged when they merely carry extra bytes at the end. An AVI with anything other than zeros or a further AVIX part after its last RIFF list is rejected. A JPG is rejected unless FF D9 is its last non-zero pair of bytes, so a photo with metadata or a second picture appended after its end marker is flagged as broken. Cameras and editors routinely write such trailers, and a cut transfer or lost blocks never add bytes. The checker should accept these trailers and still catch files that are really cut short.

Today the AVI loop walks further RIFF parts after the first list. At each position it first calls zerosFrom, which scans the rest of the file block by block and returns if everything is zero. If not, it demands at least 12 bytes reading "RIFF", a size and "AVIX", and throws otherwise. The JPG check reads markers up to the first start of scan and then stops. It strips trailing zeros from the end and requires the last two remaining bytes to be FF D9. Both rules treat any other trailing content as damage, and that rejects real files: EXIF or GPS trailers, an appended second JPEG, an ID3 tag after an AVI, or a second RIFF file such as a WAVE.

The cause is that the end of the recording is inferred from the end of the file. It should come from the structure itself. For an AVI, the structure already says where each RIFF part ends. So after the last part I only need to ask whether the next bytes begin an AVIX part. If they do, I keep walking, and if they don't, the recording has ended and the rest belongs to something else. The one subtle case is a file cut inside the 12-byte header of a further part. There the bytes present are a prefix of "RIFF", possibly with some size bytes, and fewer than 12 remain. That must still count as "cut short", not as a trailer. So I write a small static isFurtherPart that takes up to 12 bytes. It checks that "RIFF" starts with whatever of the first four bytes exist, and checks "AVIX" only when all 12 are present. A prefix shorter than 12 that matches then throws the new "inside the header of a further RIFF part" message. Zero padding no longer needs its own pass, because zeros do not begin "RIFF", and zerosFrom goes away.

For a JPG I cannot find the end marker by searching backwards. That is what forced the trailer to be empty. Searching forward for the first FF D9 is wrong too, because an EXIF thumbnail in an APP1 segment contains its own FF D9. So I keep walking markers past each scan. Segment lengths skip the APP1 thumbnail correctly. After SOS I need afterImageData, which finds the first real marker in entropy-coded data. There FF 00 is a stuffed byte and FF D0–D7 are restarts. It uses memchr over IndexBlock-sized reads so memory stays bounded. A lone FF at the last byte returns that offset, and the next loop round then reports the file as cut. The walk continues, which also handles progressive files with several scans. The first FF D9 after a scan ends the check.

The error messages need to track whether a scan was read. Running out of bytes after a scan means "without a JPEG end marker (FF D9)", which keeps the existing zeroed-tail test text. Running out before a scan still means "before its image data". FF D8 after a scan becomes "a start marker … inside its picture". Running out inside a segment length gets its own message instead of claiming we are before the image data. The existing fill-byte skip for FF FF still applies.

The header comment of the module should say that bytes after an AVI's last RIFF part or a JPG's end marker are not damage.

Tests should pin down the following as whole: a JPG with text and a stray FF D9 appended, a JPG with zeros and then a second picture, a JPG carrying an APP1 thumbnail, an AVI with 100 'z' bytes, an AVIX file followed by an ID3 tag, and an AVI followed by a RIFF/WAVE header. They should also pin down the broken cases: a thumbnail JPG chopped by two bytes must fail, an AVIX part cut short must report its size claim, and a file cut six bytes into a further part's header must give the new message. The old "bytes after its end" rejection case goes away.